When a transparent bitmap or an icon is drawn onto a metafile canvas, its see-through pixels are lost. The recorded picture always comes out fully opaque, and so does anything played back from that metafile. For example, a red/blue bitmap marked transparent shows its red pixels as solid red. Recording and then replaying should keep the transparency, so that a picture drawn with transparent areas still shows the background through them after a round trip. Players that ignore transparency should still show the picture, just opaque. Plain bitmaps, JPEGs, and untransparent images should record as they do now.

Today StretchDraw on TMetafileCanvas takes a bitmap, an icon's Image(), or a JPEG's Bitmap() and passes it to StretchBitmap. That call encodes a 24-bit DIB through EncodeDib24 into a STRETCHDIBITS record, so there is nowhere to store which pixels are see-through. A transparent TBitmap's Mask() and a TIcon's Mask() are simply discarded. My plan is to move the record-writing body into a private DibRecord that takes an optional mask and encodes through EncodeDib(src, mask, ...). That function can emit a 32-bit DIB with alpha 0 on masked pixels and alpha 0xFF elsewhere. StretchBitmap becomes a thin call with no mask, so its output keeps going through the mask-less path. TBitmap::SaveToStream moves to EncodeDib with a null mask, and the header needs the new declaration. I prefer reusing the existing STRETCHDIBITS record with alpha over emitting a separate mask blit, because a reader that ignores alpha still gets a correct opaque image.

Some edge cases need care. A bitmap counts as masked only when graphic.Transparent() is set. An icon always contributes its mask. If no pixel in the mask is true, I pass nullptr so the output stays a 24-bit DIB. JPEGs never carry a mask.

The player also has to change. PlayBitmapRecord should ask DecodeDib for alpha, but only trust it at a bit depth of 32. Alpha that is all zero means "no alpha", so I treat the image as keyed only if some alpha values are 0 and some are not. I also apply the key only when the source rectangle covers the whole image. Keyed pixels get the colour of the first clear pixel, and that colour becomes the transparent colour before StretchDraw. The test should record a 2×1 red/blue transparent bitmap and check two things: the depth byte is 32, and the exact BGRA bytes are right. It should then replay into a second metafile and check that the DIB bytes match, which proves the round trip.